Our test helper can only simulate two kinds of file system: one with both an exclusive rename and hard links, and one with neither, as on FAT or some network file systems. A third kind is real and untested: no exclusive rename (renameat2 with flags fails), but hard links still work. Publishing a part file without replacing an existing one has to behave the same on this kind too. The helper should be able to simulate it, and the publishing test should cover all three cases.

Today without_exclusive_rename_or_links installs a seccomp filter for the rest of the child process's life. The filter checks the architecture, makes renameat2 with nonzero flags fail with EINVAL, makes link and linkat fail with EPERM, and allows every other call, plain rename included. So a test can fake "both" (no filter) or "neither" (filter), but never a file system that lacks the exclusive rename and still has hard links. That middle case is probably the one where the publish code falls back to linking, so it is the path most worth testing.

I'll add a parameter, linksStay, defaulting to false so existing callers keep today's behaviour. I could build a second, shorter filter array when links stay, but then the jump offsets would change, and hand-counted BPF offsets are easy to get wrong. Instead I keep the instruction list exactly as it is and only change the constants the two link comparisons use. When links stay, each is ~0u, a number that matches no system call, so both comparisons fall through to SECCOMP_RET_ALLOW and the jump targets stay valid. The rename branch doesn't change. I need to be sure ~0u can't equal a real syscall number after the nr load. It's a 32-bit value and x86-64 numbers are small, so it can't.

In the test, PublishingNewNeverReplaces moves from a bool to a three-way enum: both, links-only, and neither, each in its own subdirectory. It passes fs == kLinksOnly to the helper and keeps returning "unavailable" when no filter can be installed. All three cases should show the same facts: the existing "taken" file keeps "old", and a new name is published.